The preview window's list of pieces shows only a running number for each piece, not the file name the division will give it. Users want the list to show the real names, following the target field, the 序号放在扩展名前 setting and the division options. It should stay in step as any of these change.

Today TForm1 tells the preview only where pieces begin, through DivisionChoice and DivisionChoiceChanged. The naming lives inline in BitBtn1Click: it builds a PieceTarget from Edit3 and N10, then applies options_. The preview has no way to learn any of this. I want one place on TForm1 that says how pieces are named, a const accessor next to DivisionChoice, plus a signal like DivisionChoiceChanged that the preview's SetPieceNames slot can take. BitBtn1Click should use that same accessor, so the list and the real division cannot drift apart.

The signal has to fire from every place that changes a naming input. That means Edit3's textChanged, N10's toggle, SetDivisionOptions and the restore-defaults item N15. Groups and a size limit move the cuts, so the preview must not learn marks from a named list in those cases. A test should check that each of these inputs fires the signal with the current values.